The calendar window's size comes from display settings that are stored in a settings file, and people can edit that file by hand. Today an extreme value, such as a huge or negative spacing, shadow or adjustment, can produce a zero-sized, negative or enormous window, or overflow integer arithmetic. The window should always keep a sensible size. Values the display settings dialog allows must still be used exactly as given.

LayOutCalendar uses the LayoutInput values directly. Percent multiplies a length by a percent. With daySpaceX or daySpaceY near INT_MAX, or with large measured sizes, that product overflows 32 bits. Negative spacings or shadows can make cellWidth or cellHeight zero or negative. DayAtGridPoint then divides by those cell sizes, and its x minus margin subtraction can also overflow for far-off points. GridWidth repeats the Percent call on the raw input. I'll clamp every shaping field once, at entry to LayOutCalendar and GridWidth. The limits sit somewhat beyond the dialog's ranges (spacing 0 to 300 percent, shadow 0 to 8, adjustments -16 to 16), so hand-edited values a little outside still take effect. Measured sizes are capped too, so every product stays well within 32 bits. This is simpler than checking for overflow at each formula. DayAtGridPoint needs its own fix: it should work in 64 bits and reject non-positive cell sizes.

The test should set each of several fields in turn to INT_MIN, INT_MAX, ±100000000, -1 and 0. For every case it should require positive cell sizes and a client width and height between 0 and 200000. It should also pin down that in-range values are unchanged: daySpaceX 300 with dayShadow 8 should still give a cellWidth of 16 + 48 + 8.